Opening a big model with surfaces shown freezes the window. The view samples every patch surface in the middle of a paint, and then draws every triangle in that same paint, which takes a long time in a software renderer. Orbiting, zooming and even the Escape key stop responding until it finishes. The window should stay responsive with large models. Big surfaces should appear once they are ready, with progress shown and a way to cancel. A cancelled sampling should not start again on its own until the display settings or the objects change.

Right now the view's DrawScene builds a frame from the document and hands it to DrawFrame together with the view's cache in one call. Every surface the cache does not hold yet is sampled on the spot, on the GUI thread, and the whole frame is then drawn before paintGL returns. Document changes, mouse moves and wheel zooms all just call update(). So a model like a 200 by 200 torus blocks the event loop twice: once for sampling and once for drawing millions of triangles in Mesa's software renderer.

I am splitting the work so that no single event-loop turn is long. The cache gets the source mode in which small surfaces (up to its drawn-sample limit) are still sampled during the draw, but bigger ones are left out and listed as missing. After each paint, BuildMissingSurfaces takes that list and starts the background SurfaceBuilder on it. When the builder finishes, its results are not uploaded all at once, because uploading is also GL work on the GUI thread. Instead UploadPiece feeds them to the cache at most kUploadBytes per call, with makeCurrent around it. It reschedules itself with a zero-delay timer and redraws only when the last piece has gone in.

Drawing is split the same way. The frame gets a part index and a triangle budget, kPartTriangles. If DrawFrame reports that the frame is not complete, I bump part_ and queue another update on a zero timer, so input that arrived meanwhile is handled first. DrawFrame therefore has to tell the caller whether it finished; the scene drawer and cache need a look to make sure they support that. Any change of camera, display or size must restart from part zero, which is why I add Redraw(), which resets part_ before update(). resizeGL also resets part_. While a mouse button is held the frame is marked as moving, and releasing the last button asks for the full picture. I count buttons rather than track a flag, because the left-during-right drag case holds two at once.

The builder's jobs and results refer to objects by pointer, so they must never outlive a change to the objects. I stop the builder and drop pending uploads on objectsChanging, with a direct connection so this happens before the mutation rather than after a queued hop. I do the same again on changed, where I also mark the cache stale. The destructor stops the builder too. Cancellation needs memory: if the user cancels, the next paint would otherwise list the same missing surfaces and start right back up. So a cancelled run's jobs go into declined_, and an identical missing list is ignored. A display change or an objects change clears declined_. I also skip starting while uploads are pending, since those surfaces count as missing until their last piece is in. I skip as well when the builder is already running exactly these jobs, while a different set takes its place.

Outside the view, the main frame should show the builder's start, progress and end in the status field. The existing Escape cancel should reach it, and UpdateCommands should follow displayChanged.

The test should import a big generated torus and show surfaces without curves. The first grab should come without surfaces and leave the builder running. Finished should report not cancelled. More than one paint should be needed until the frame is complete, and the result should differ from the first grab and match the offscreen renderer. After a resolution change the builder should run again. Cancelling it should keep it from restarting on the next grab, a display update should restart it, and a new document should stop it exactly once.